The guarantee that every member of a plain struct flattened into a checkpoint record has a field line is scattered. Each record's source file carries its own hand-written arity assertion. The check should sit with the other record-member checks, so that it is applied the same way everywhere and is easy to audit.

Right now the ContextVmState record file has its own static_asserts. They compare aggregate_arity against json::record_field_names for context::ContextPlainState, context::PayloadHandlePlainState and context::PendingPayloadLoad. The transition and stored-message record files do the same for effect::CommittedPlan and context::KnowledgeSlotPlainState. This duplicates what TC_CHECK_RECORD_MEMBERS already does for live structs such as TaskState and the sched plain states. It also means each record file pulls in util/aggregate_arity.hpp only for these checks.

I'll delete the per-file asserts and the include. The five flattened structs go into the central list of TC_CHECK_RECORD_MEMBERS entries, and I'll widen its comment to cover plain structs that records flatten. One edge case needs care. The central file has to see the complete types and their RecordSpecs, so it probably needs the relevant headers, and I still need to check that. The test is the build itself: if I remove a field line from any of those five specs, compilation should fail at the central check.